Splitting the description into words should no longer need the whole text in memory. Each word slot should hold only a bounded number of its bytes, plus its full length. The direction finder must still judge every word correctly, and this must be guaranteed rather than merely assumed.

Today `Fits` accepts a word only when `entry.wordLength` equals the rule's `directionLength`, then inspects bytes of `entry.cipherWord`, starting with `KeyIs` on the first byte. That has been sound because `cipherWord` viewed the whole word in the description text. With the one-pass split, a slot copies at most `WordBytesKept` bytes while `wordLength` still counts every byte. A word longer than that is cut, but its length can then never equal a rule length that fits, so it cannot match. A rule whose length exceeds the kept bytes, though, would have `Fits` read bytes that were never stored.

Rather than checking at run time or growing the buffer to the longest rule word, I state the bound as a `static_assert` over `DirectionRules`, next to `RuleMatchesItsWord`. The rules are constexpr, so breaking the bound fails the build. The crib solver needs the same guarantee for `cribLength`. The fuzzer should pin down that each slot's full length and kept prefix agree with the reference words.